The command menu's transient state is currently stored inside World: the selected district, whether it belongs to the player, the panel rows, the 재편성 dialog, the chosen person and the chosen destination. This mixes what the player is looking at with the game state itself. Comparing or copying worlds therefore drags UI leftovers along, and a world can't be handed to a menu without being mutated. The menu state should live apart from the game world, and every command-menu operation, list and test should work against it. The game's behaviour must stay exactly the same.

Right now OpenCommandMenu(w, city) writes things like SelectedCityIsOwn and panel rows straight into World. MenuEnabled reads them back from World. The people lists (TrainList, HealList and the rest) and the commands (Train, Heal, Recruit, DismissPerson and the others) all read the selected district from World too. The reorganizing dialog sits at w.reorg, and the console pokes at it directly. So any snapshot of World, such as the `const World before = w` check in the empty-district test, also captures menu fields that have nothing to do with the game's state.

I'll move that state into a separate MenuState that the caller owns. Functions that only touch the menu, like MenuEnabled, ChoosePerson, ChooseDestination, OpenCommandDialog and CloseReorganizing, take just the MenuState. Functions that read or change the game take (World&, MenuState&). Lists take the world and the menu. I'm choosing an explicit parameter over a sub-struct nested inside World, because nesting would leave the equality and copy problem exactly as it is. The console context gets a menu() accessor next to world(), and its lambdas take both objects.

Every call site has to follow. That means the console verbs (PressOk, TrainVerb, ReorgVerb, ReorgCloseVerb and the rest), the long-play simulation's CommandWeek, the person and group info tests, and this command-menu test file. In ReorgVerb the rule that "an open dialog keeps the list it was opened with" now checks m.reorg.open and m.reorg.people. Calls that only need the world, such as PersonFigures, RecruitMost and GroupInfoFigures, probably stay as they are. DevelopMost and PrizeMost do need the menu, since they depend on the selected district.

In the rival-district test each loop iteration builds a fresh MenuState before opening a district. In the rival-district test, only Info is enabled for city 0, while city 7 has everything enabled. In the empty-district test the panel rows stay blank and every list comes back empty. Every command given std::nullopt still refuses with kChoosePerson. EXPECT_EQ(w, before) becomes a tighter check: the world itself has to be untouched, and menu state no longer counts toward that comparison.